Spread maps and word-unit lists are read in full however large or deeply nested they are. A very large file can take seconds to read, and extreme nesting can exhaust the parser. Such files should be refused up front with a clear report, "File is larger than 16 MB." or "Elements are nested deeper than 256 levels.", and the book should carry on. Files nested up to 256 levels should still load.

Reading a spread map over and over should give exactly what a fresh read gives. This includes when the file was rewritten without changing its size or modification time. Declared entities should still expand. An item nested inside another item should not count as an item.

Today `SpreadMap::load` gets a parsed document from `m_files.load(path)` and looks up the section for the current tag. It reads `m` and `FLASH` from the count element, collects `itemsBelow(m_count)`, and builds each hotspot from a `QDomElement`. `WordUnit::load` does the same through `ListFile::read`. So every load builds a whole DOM tree. Nothing limits how big the file is or how deep its elements go, and a few megabytes of padding or tens of thousands of nested tags are handled the same as a normal map.

I want a streaming read that keeps only counts and items per section, and stops early on two limits: more than 16 MB, and nesting deeper than 256 levels. The book checker still walks the whole document, so I keep that path. The `load` test should then check that both readers agree on every row: the whole-document parse finds the same hotspot texts as `SpreadMap`, through `hotspotFrom` over the element's attributes. Making `hotspotFrom` and `entryFrom` take `QXmlStreamAttributes` lets one builder serve both readers. It is better than keeping two hotspot builders that could drift apart.

The nesting bound needs exact edges. The accepted row puts 253 `<a>` levels under `N_0`, under `P2-3`, probably under the `Book` root that `map` adds. That is 256 levels in all, and it must read. 256 `<a>` levels under the root are refused. 40,000 levels must be refused the same way, which only works if depth is counted while reading rather than by recursing. The size row pads a small valid map with 16 MB of spaces, so the check is on the file's byte size before any parse. For both limits, the first report is exactly "err" followed by the message. I adjust `failureReports` so that a `textStart` longer than "err" is compared exactly. Plain "err" still means the parser's own message follows.

The streaming reader must not drop behaviour the DOM gave for free. Entities declared in an internal DOCTYPE, like `&town;`, must still expand, alongside `&amp;` and the `@`-to-newline rule. A `N_1` nested inside `N_0` is not a second item, even when `m` says 2. Only direct items below the count count, as `itemsBelow` meant.

`SpreadMap` probably keeps the parsed file between loads, so a new risk is trusting a stale copy. A file rewritten within the timestamp's resolution keeps its size and mtime. The test writes "old", loads it, and rewrites it as "new" with `FLASH="1"`. It then forces the old modification time back and checks that the next load sees "new" and flash 1. That means the cache cannot decide freshness from size and time alone.

Reuse must also match fresh reads across spreads. Count and flash carry over from the previous spread when a spread has no section. So the fresh map in `reusedEqualsFresh` loads the previous spread and then the current one, over a jumbled sequence on the real `Content::pointMap`. The test compares count, flash, and every hotspot's rect, text and times, with no reports. The word-unit tests get matching size and depth rows, and the book view's damaged-bundle test is widened separately.